Each fuzz target repeats the same small pieces. They each carry their own standard includes, their own fopen/fwrite/fclose sequence for writing input bytes to a file in the private directory, and their own comments, which have grown long and wordy. That duplication is already drifting between targets and makes a new target harder to write. I want the fuzz targets, this Ini/Xml config one included, to lean on the shared fuzz-check header for the common includes and for file writing. Behaviour should stay as it is: the same checks on the same inputs. The header comments should be tightened to say the same things in fewer words.

This target splits its input at the first NUL into XML and INI text. It reads the INI text from memory in each duplicate mode and runs lookups, then writes it to "x.ini" under g_dir. After that it loads the XML twice as "<dir>/cfg.xml" with the substitution "x" and checks that Xml::Node::liveCount returns to its earlier value. For the write it has a local writeFile that takes a std::string and fails with "cannot write the INI file". The IniParser target has an inline copy of the same fopen sequence. This target includes cstdint, cstdio, cstdlib, cstring, filesystem, string and vector itself, and the IniParser target includes cstdint, cstdio, cstdlib, filesystem and string itself.

The shared header fuzzcheck.h is gaining a writeFile(path, bytes, size), plus cstdint, cstring and vector in its includes. So I drop the local helper and the duplicated includes here and call writeFile(g_dir + "/x.ini", iniText.data(), iniText.size()). I keep unistd.h because the chdir in LLVMFuzzerInitialize still needs it. I use a pointer-and-size signature rather than a std::string one because the IniParser target writes raw fuzzer data directly, and a std::string overload would force a copy there. The one visible difference is the failure text, which becomes "cannot write a file of the private directory". It only shows up when /tmp is unwritable, so I accept it.

The comments get trimmed. The file header says the same thing in fewer words. The Initialize comment keeps only the point that relative paths are made absolute before the directory change. I remove the remark on the second load, since the header already says the XML is loaded twice. Nothing else here changes: lookups, the duplicate modes and the live-count check stay as they are. The test is that the target still builds against the header alone and still passes its existing corpus without a leak report.